Two clipping test fixtures each build the same stencil image by hand. It is 300 × 100 pixels of green in three vertical bands with alpha 0, 100 and 255, written straight to a PNG through SDL surfaces. The code is copied in both places, so a fix or tweak to one is easily missed in the other. These band stencils should come from the shared test resource folder, the way plain single-color images already do.

Right now writeBands in this test and writeStencil in the other clipping test are near-identical. Each one allocates an RGBA32 SDL surface, fills every row with green whose alpha is 0, 100 or 255 depending on x / 100, and saves it with IMG_SavePNG. The shared ResourceFolder already has writeImage, which goes through cocos2d::testing::Image and savePng. So I am adding a sibling there that takes the alphas, the band width, the height and the color. The image width is the band width times the number of alphas, and each pixel is the color plus alphas[x / bandWidth]. A parameterized helper fits better than copying a bands-only helper into each fixture. Both callers then come down to one call with {0, 100, 255}, 100, 100 and Color3B::GREEN.

Each file keeps its own name for the output, bands.png in one and stencil.png in the other, so the tests that load them need no change. The x / bandWidth index stays inside alphas because the width is derived from alphas.size(). The checker and quadrant writers stay local, since nothing else shares them. Once writeBands is gone, this file may no longer need its SDL or SDL_image includes, but writeQuadrants and writeChecker still seem to build SDL surfaces, so I need to check before removing any. As for testing, the existing stencil tests should pass unchanged. That would show the new PNG matches the old one pixel for pixel in size, color and alpha per band.